A cross-tab inside a band does not break well across pages. When it is too tall for the page, its cells are cut like any loose text, and the column headers do not appear again below the break. If the band's AllowSplit is off, the band cannot split at all, even for a cross-tab longer than a page. A cross-tab should break only between its data rows, repeat its column headers at the top of the continuation, and push whatever sits below it in the band down by the extra height. Its band should split for this whatever its AllowSplit setting.

Today `layOutBand` draws every object other than a memo or subreport through `content.draw`, and the cells land in `r.items` as ordinary prepared items. `splitBand` cuts texts between their lines and moves pictures, shapes and slanted lines down whole. It has one escape hatch, `splitAroundSubreports`, for bands with flowing subreports. A cross-tab's grid is therefore cut wherever the page ends. The builder's `splits` lets a band split only for AllowSplit or subreports, so a cross-tab in a non-splitting band cannot break at all.

What I want is for an object to cut itself. `BandObjects` gets `drawCutting`. By default it calls `draw` and returns null. An object that knows how to cut returns a `SelfCutting` instead. `layOutBand` notes the item range before and after drawing and records a `CutObject` with its corner, height and cutter. The rest of the band still splits the normal way. I prefer this to putting cross-tab knowledge into `splitBand` or treating the grid as a fake subreport. The grid's rows, slices and header repeats belong to the cross-tab code, and the band only needs "cut yourself at this height".

In `splitBand`, a non-empty `cutObjects` goes first to a new path. It marks the items each cut object owns and builds a band from the rest. It passes that band to the existing `splitBand`, which may still go through the subreport path. The subreports' inner-band `firstItem`/`endItem` indices refer to the full item list, so I remap them with a prefix count of surviving items. This assumes subreport ranges never take in cut-object items, which probably holds because subreports get their own output, but it still needs a look. I am also pulling the visitor that finds an item's top out into `itemTop`, so the slanted-line branch and the new code share it.

Then each cut object falls into one of three cases. If it ends above the cut (within `kEps`), its items go to the head whole and count toward `headHasContent`. If it starts at or below the cut, its items go to the rest shifted up by `cut`, with its cutter kept. If it straddles the cut, I call `cut(cut - c.y)`, offset the head parts by the object's corner, and start the rest part at the top of the continuation. The rest can be taller than the leftover slice because the headers repeat. That growth (`restHeight` minus the old remainder) shifts down every rest item whose top is at or below the object's old bottom, and adds to the rest height. The rest height is also at least the object's new bottom. A moved object is kept as a cut object only if it has a cutter and items, so a finished cross-tab does not linger. Growth moves every rest item below the object's old bottom, including items already appended for an earlier cut object. Two cross-tabs side by side could therefore interact, and that is worth a test.

Outside this file, `splits` in the builder must also accept bands with cut objects. A band laid out again must not feed cross-tab values twice, so the builder takes a `crossMark` before rendering and rolls back before re-rendering. `placeSplit` receives that mark. The cross-tab side provides `CrossTabCuts` over a drawn sheet, which cuts between data rows and redraws the slice headers.

Tests should cover four things. A tall cross-tab in a band with AllowSplit off splits, and the continuation starts with its header rows. A text below the cross-tab moves down by exactly the header height added. Objects beside the grid still cut by the usual rules. A band with both a subreport and a cross-tab keeps correct subreport item ranges after remapping.